Transcoding breaks on video whose frame size or pixel format changes partway through the stream. The video filters and the encoder are set up from the decoder's parameters at the start, so later frames of a different size or format do not match what they expect. Such inputs should transcode to the end at the original output size instead of failing. A stream whose decoder reports no frame size should fail early with a clear error naming the file. A stream with no known pixel format at setup should still be handled sensibly.

Right now setUpVideo builds a local VideoSourceParams from video.dec's width, height and pix_fmt and hands it to the filter setup. Nothing keeps those values afterwards. decoded then passes every video frame on as it is. When a stream changes resolution or pixel format midway, the frames stop matching the source the filter graph was configured for, and the filters and encoder cannot cope. There is also no check that the decoder reported a size at all, and pix_fmt can be AV_PIX_FMT_NONE at open time.

I can keep the source parameters as a member, videoSource, and fill it in place in setUpVideo. Then each decoded video frame can be compared against it. Any frame whose width, height or format differs gets scaled with a cached swscale context into a reusable frame of the original geometry and format, and its properties are copied across. Rebuilding the filter graph on every change is the other route the structure suggests. But that would mean tearing down and reconfiguring the encoder, or having output change size mid-file, which most containers and encoders don't accept. Conforming frames to one fixed format keeps everything downstream unchanged. sws_getCachedContext reuses the context while the input shape stays the same, so the cost only hits when something actually changes.

Edge cases. If pix_fmt is unknown at setup, I default the source format to AV_PIX_FMT_YUV420P rather than configuring filters with NONE. Then any frame arriving in another format goes through the scaler. A zero or negative size throws an FFmpegException naming input.FileName, because there is nothing sensible to scale to. If the scaler can't be created, or allocating the buffer or copying props fails, conform returns nullptr, and decoded logs "Cannot convert a frame of changed size or format" and drops that frame instead of aborting the whole job. Once scaled, the original frame is unreferenced. The conformed frame is unreferenced before each reuse, so no buffers pile up. Pts handling keeps working on the returned frame, since the timestamp is read from the original frame before conform is called.

For tests, I'm adding a size_change_midway fixture to the every-source parameterised suite, expecting 320x240 output with both audio and video. That pins down that the output keeps the initial size and that the run completes across the change. The fixture itself, fixtures::sizeChange, still has to be written so that it really switches resolution partway through.